Raising or lowering the landing gear is silent today, while engine start and stop now make sound. Gear transitions should play the gear motor sound when they actually happen, so the cockpit gives audible feedback that the gear is moving.

LowerGear and RaiseGear each return early when GearMayMove() is false or when the gear is already in the requested position, judged by theGearUp. Otherwise they flip theGearUp, ask theCommandServices to animate the gear and set fmGear. No sound is requested. The starter and spin-down hooks elsewhere go through the devices engine-sounds module, so the gear motor should use that same module rather than a separate audio path.

I'll include devices/engine_sounds.h and call devices::PlayGearMotorSound() right after theGearUp changes, in both functions. Putting it after the early return means a blocked move or a redundant request stays silent, and a real transition plays exactly once. I still need to check that PlayGearMotorSound exists in that header with no arguments. A test should show that one lower and one raise each play the sound once, and that a blocked or repeated command plays nothing.